When an archive on the PostgreSQL server has had rows written by another tool with explicit ids, the server's id sequence can lag behind those rows, and later inserts from our program fail on duplicate ids. Opening an archive for writing should leave it so inserts just work.

In openForWriting, once the foreign-objects check passes, the chain of steps runs ensureMonthlyTotals, repairMonthlyTotals, ensureFinalPrints, ensureBankTables and more. None of these looks at the identity sequences. On a server database, a row that another tool inserted with its own id does not advance the sequence. The next insert through our code then draws an id that is already taken. SQLite has no such problem, because its ids follow the rows. I could fix each insert site on its own, but a single pass on open covers every table, including ones added later. The ServerDialect helpers highestIdGiven and setHighestIdGiven already read and move a sequence.

So I'm adding keepIdsAheadOfRows to ServerDialect and calling it first in the chain, on connection.database(), before any step that might insert. On SQLite it returns true at once. On the server it gets the identity id columns in the public schema from information_schema and reads COALESCE(MAX(id), 0) for each table, with the table name quoted through the driver. It only moves the sequence forward, when the given id is below the highest row id, so a sequence that is already ahead stays where it is. A test should insert a row with an explicit high id on a server archive, reopen it for writing, and check that a normal insert succeeds. A second test should check that an empty table or a sequence that is already ahead is left unchanged.